The text-sink tests write their scratch files into fixed directory names under the system temp folder. When ctest runs test cases as parallel processes, or several builds share a machine, two runs can use the same folder and overwrite each other's files. This makes the tests flaky. Each run needs its own folder.

Right now TinyBlocksGiveTheSameFile and DiscardLeavesTheOldFile each build a directory from fs::temp_directory_path() plus a constant name, "quorl-sink-test" and "quorl-sink-discard". Nothing in that name depends on who is running. ctest starts each test case as its own process, so concurrent processes can share that folder. Another run of the same test on the same machine can clobber or delete the file a test is about to compare or check is untouched. The other tests that use temp folders (import, layer storage, texture list) have the same fixed-name pattern, so they should get the same treatment.

The simplest fix is to append ::getpid() to the name, which needs <unistd.h>. A random seed would be a weaker choice because it can repeat across processes. Each of these tests creates one folder per process, so the pid alone is enough. The export helper's TempDir class is different: it can make several folders in one process, so it also needs a counter next to the pid. A test needs to keep passing when ctest runs with -j or when several builds share a machine.